When the CUPS PDF printer queue is missing, the printing test skips with a fixed hint to set it up as root. When the test runner already tried to set up the queue and that failed, the skip should carry that failure's reason, so the cause shows up without rerunning anything.

Right now ThePrintingSystemsPdfQueuePrintsEveryJob looks up kCupsPdfQueue through QPrinterInfo::printerInfo. If the result is null, GTEST_SKIP prints a fixed message pointing at tests/platform/cups_pdf_queue. That is misleading when scripts/test already ran that setup and it failed for some concrete reason. The reason gets lost, and the skip reads as though nobody tried. The runner is a separate process, so an environment variable is the simplest way to pass the reason along. The test reads QN_CUPS_PDF_QUEUE_FAILURE with std::getenv and puts it into the skip message. When the variable is unset, for example when the binary runs outside scripts/test, it falls back to a hint that names both the setup script and the runner.

The test still skips rather than fails. A missing queue is an environment condition and not a code bug, so only the message improves. A null getenv result has to be checked before streaming, because a null char pointer is invalid there. I may need to include cstdlib, which probably still needs a look. scripts/test has to export the variable on failure, and that still needs a look in that script. A check should confirm that the skip message shows the text from the variable when it is set, and the fallback hint when it is not.